An NDX index header has nowhere to record a FOR condition, yet building an NDX with one is accepted today. The resulting file works until it is reopened, at which point the filter is lost and the index no longer matches its definition. Building an NDX with a FOR condition should be refused before any page is written, just as a descending order already is, with an error saying the file "cannot hold a FOR condition". Filtered orders should stay available through formats that can store the condition, such as NTX.

The `AChangeOfOrderKeepsTheRecordTheNewOrderHolds` test builds its first order as "QF" with no extension and the condition "QTY > 6". The "Cannot find file ... GONE.NDX" message in the same test suggests a bare name defaults to NDX, so this is exactly the filtered NDX that will now be rejected. Once NDX refuses the condition, `IndexOn` would throw here, and the test would fail before it gets to what it actually checks: that `RecNo` survives a change of order when the record is present in the new order.

I could drop "QTY > 6", but then QF would contain every record, and the filtered order is probably part of what the test exercises. Rather than weaken it, I'll move QF to NTX by naming it "QF.NTX" everywhere. That covers `IndexOn`, `SetIndexFiles`, the quoted `" \"qf.ntx\" ; un "` string passed to `Index`, and the folder-qualified `dir / "qf.ntx"`. "UN" carries no condition, so it stays an NDX. The test then also checks that NDX and NTX files can be open side by side.

The expectations need the extension too. `IndexFiles()` should report "QF.NTX" and "UN" in that order. For the folder form it should report `dir / "QF.NTX"`, where the file part, extension included, is upper-cased and the folder keeps its case. I need to confirm that the name normalisation upper-cases an explicit extension and doesn't append ".NDX" to a name that already has one. `IndexCurrent()` should still give "UN" and then "QF". Other tests that put a FOR condition on an NDX need the same move, and the NDX build tests should check the new refusal message.